The program-line editor dialogs each build their own form rows and radio-button sets by hand. The Home, feed, sensor-feed and holding-torque editors each repeat the direction captions, object names and caption/field/unit layouts. Because of that they drift apart. Direction option order, default selection and naming differ from dialog to dialog, and the variable-name fallback is written inline. I want these editors to share one way of laying out value/variable rows, plain field rows and option groups. Direction choices should read the same everywhere, so the dialogs stay consistent and are easier to maintain.

Right now ValueVariableRow builds every widget itself: a caption label, a checkable "Var" tool button with its tooltip and tab focus, a NumberField, a read-only tinted QLineEdit that starts hidden, and a unit label. It places them at an explicit row index in the caller's grid, with the box sitting over the field in column 2. Callers such as the feed and sensor-feed dialogs pass hard-coded row numbers 1 through 4. setValue also has its own try/catch around GetVariableName that falls back to the raw key. Elsewhere the same direction captions ("Clockwise (CW)", "Forward (toward brake)" and their opposites) are spelled out in several dialogs.

The root cause is that no shared form-row vocabulary exists, so each dialog reinvents it. I'm moving row construction into a shared formrows helper. ValueVariableRow will create only its NumberField, hand it to addValueVariableRow along with the caption and unit, and keep the returned caption, toggle, variable box and unit widgets. With this, the row no longer takes a row index, and the helper is expected to append at the grid's next row. That is why the feed dialog drops its 1–4 arguments and the sensor dialog drops its 1. I keep setMinimumWidth(110) on the box locally, and I keep the toggled connection here because the behaviour belongs to this class. The styling, hiding and tooltip presumably move into the helper, which I still need to confirm. Parenting needs care: the field is created without a parent, and the other widgets are no longer parented to the row's parent, so adding them to the grid has to reparent them.

In this file I also add directionCaptions(rotary), which returns forward/CW first and backward/CCW second. I add addDirectionOptions, which wraps addOptionGroup and names button 0 optForward and button 1 optBackward, so the object names match what tests and the old dialogs used. The Home dialog lists backward first, so it takes the captions and reorders them instead of using addDirectionOptions. It only names optForward, and I don't want to change that. variableShownName pulls out the GetVariableName fallback, so any caller that shows a variable key gets the same behaviour. It catches std::exception and returns the key itself.

Edge cases: a caller that relied on a fixed row number while other widgets sat in between would now get shifted rows. In the sensor dialog the headers sit at row 0 and setRowStretch(2, 1) follows, which should still line up if the helper appends at rowCount. I should also check how QGridLayout's rowCount behaves on a grid whose only contents are the header labels. Option groups may now select a default. The sensor dialog explicitly clears its direction with selectOption(directions, -1), and selectOption needs to handle -1.

Tests should pin down several things. The object names optForward and optBackward must sit on the right captions for both the rotary and linear editions. Feed rows must land in grid rows 1–4 under the headers, with the toggle in column 1, the field and box in column 2 and the unit in column 3. An unknown variable key must show as the key itself. Toggling Var must still swap the field for the box.